The recording code names its parameters inconsistently. Member fields already use snake_case, such as node_index_ and parent_window_, but function parameters are in camelCase, such as recordingPath, creationTime, nodeIndex and mayReplace. Parameters should follow the project's snake_case style throughout the journal and recorder code. This keeps the code uniform and easier to read. Behaviour and the public interface stay the same.

The journal source already builds its functions the way they should stay. JournalPathFor appends ".journal" to the recording path, CreateBeside opens and tries to lock that file, and Header and CreationTime pass the value to the encoder functions. Only the parameter spellings are out of line with the rest of the code. I rename recordingPath to recording_path and creationTime to creation_time in these definitions. I also rename them in the matching header declarations and in the encoder's declarations and definitions, so that each declaration agrees with its definition. The same pass covers NodeRecorder's constructor, Start, StartAt, HandOver and FeedVideo.

Parameter names are not part of any signature, so callers need no change and the behaviour stays the same. The one risk is a body that still uses an old name. The compiler catches that, as long as I rename every use, including the lambda capture of last_audio in HandOver. Some comments still name the old spellings, such as `recordingPath`, `parentWindow` and `havePicture`, and I should probably bring those into line too. No new test is needed; the existing tests should build and pass unchanged.